The test for oversized settings files takes its sizes from the same limit constant that the code under test uses. If that limit ever changed, the test would quietly follow it. The test should instead pin the 32 KiB limit that its name promises.

Right now `FilesOverThirtyTwoKiBGiveDefaultWithoutBeingRead` builds a file of exactly `maxSettingsFileSize` bytes: "/opt/x\n" padded with 'a'. It expects `read()` to return "/opt/x". It then appends one byte and expects `fallback()`. It also checks that the process read fewer than 2 × (limit + 1) bytes, which shows the oversized file was never read through. Every number comes from the production constant. So if someone lowered or raised it, or stopped exposing it to tests, the test would either follow silently or fail to build. It would never catch a real change of the documented limit.

I'll add a local `constexpr qsizetype cap = 32 * 1024` and use it in both places: the padding length and the read-bytes bound. The boundary stays the same. A file of exactly 32 KiB is still read, and one byte more gives the default. The read-bytes assertion still holds the reader to a small multiple of the limit. Nothing else in this test needs to change.